The picker's location and receipt-bill lists do not keep up with the clerk's department as it is stored now. If an administrator at another workstation moves a logged-in clerk to a department with other locations and account tags, the clerk should see that department's rows on the next search, without a refresh or a new login. If the clerk is disabled there, the lists should come back empty. Otherwise a clerk keeps choosing locations and tags the department no longer grants. No message box should appear in either case.

The grant checks for writing already read the department from tb_user at the moment of the check. GrantCheck joins tb_user on dictionaryId and now also requires u.isStart <> 0, and AccountTagRefusal names the tag that is lost. The picker's "location" and "rk_bill" lists probably still filter by a department value captured at login, so they go stale when another workstation updates tb_user. That also lets the picker offer rows that a save would then refuse.

The fix I want is for the lists' filter to resolve the department inside the query itself, as PermittedAccountsSql does. It selects accountId from tb_account_fun where departmentId equals the dictionaryId of the current user, and only while isStart <> 0. Locations via tb_location_fun need the same treatment. The code also suggests another route: reload CurrentUser before each search. That costs an extra round trip and still leaves a gap between the reload and the query. A subquery is evaluated with the search, and a disabled or deleted user yields no department, so every row is filtered out without any special case.

The test sets up department 1 with locations 1 and 2 and account tag 2 only, and a new department 50 with location 5 and tag 14. Logged in as user 1, it confirms the location list is "A" and "A-01" and that one bill shows. It then changes tb_user through OtherWorkstation on the same wms.db. After the move, the locations are just "D" and one bill shows, but not the earlier one. After disabling, both lists are empty. The test ends by checking that shown() is empty, so no dialog came up along the way.